When a frame draws over a cached backdrop, the cache currently restores every region that was covered last frame, even when that same overlay is unchanged and still correct in the window. This wastes work on each frame. The cache should let the renderer leave unchanged overlays in place, without re-laying the backdrop under them and without redrawing them.

Today `present` takes only `covered`. When the window keeps its picture and the last frame was whole, it restores `covered_` (last frame's rectangles) plus this frame's `covered`, then merges overlapping or touching ones into their bounding boxes. That forces every old overlay to be wiped and redrawn. I'm adding a `left` list for rectangles drawn earlier and still shown as-is. Any old covered rectangle that exactly equals one in `left` is not restored, and `covered_` becomes `covered` plus `left`, so a later frame still knows what stands over the picture. The renderer needs a `holds` query to decide whether it may leave things: same signature and size, a stored framebuffer, a window that keeps its picture, and a whole last frame.

Merging into bounding boxes is no longer allowed, because a united box could reach over a left overlay and erase it. So I only drop rectangles held inside another, keeping the first of any exact duplicates. A test should leave one rectangle untouched, cover another, and check that only the second is copied.